The test that checks the host can read both result classes through the runtime depends on evaluation order. Each assertion compares a lookup of the class by name with the class's own runtimeClass(). C++ does not fix which side of that comparison runs first. If the lookup runs before the class has registered itself, the test fails. The test should pass no matter how the compiler orders those calls.

In HostReadsBothClassesThroughTheRuntime, each ASSERT_EQ puts rt::classNamed("TextFieldInfo") on one side and TextFieldInfo::runtimeClass() on the other, and does the same for PasteVerificationDiagnostic. Calling runtimeClass() is probably what registers the class with the runtime. The two operands of the comparison are evaluated in no set order. So the lookup by name can run before anything has registered the class, and it probably comes back null even though the class works. Whether the test passes then depends on how the compiler orders the calls.

I'll call both runtimeClass() functions first and hold the results in local references. The assertions then compare each name lookup against those saved values. This way registration happens before any lookup, and the test still checks that lookup by name and direct access give the same class. It would also still fail if the registered class and the one returned directly were different objects. The subclass check that follows runs after registration, so it can stay as it is.